The script-load fuzzer still writes every rebuilt script out as a real scratch file before calling LoadScript. The loaders now read their files through a file store that callers pass in, and the bank-load fuzzer is moving over to it. The script fuzzer should present the decoded image to LoadScript through that same store, so both fuzzers exercise the loader the same way.

Today the fuzzer decodes the input with DecodeImage into a value it patches in place. When the kKeepSizes flag is clear and the image is at least kScriptPathArea + kSector bytes, it stores 2 * (size - kScriptPathArea - kSector) at kPathAreaSizeField. It then writes the image through a static ScratchFiles with a volume size of ~0, so everything goes into one file, and calls LoadScript with the base path and the UI. LoadScript now wants a file store as a fourth argument, so this call has to change along with where the bytes come from. I'll use the same image-backed files object the bank fuzzer uses, show the image to it, and pass its store() to LoadScript.

That object takes the image by shared pointer, probably because it keeps serving reads from it after the call returns. So I move the decoded value into a std::make_shared<SparseImage> instead of copying it. The size patch still has to happen before Show, so the loader sees the patched field. The files object stays static across runs, and showing a new image should replace the previous one. The header swap follows from this. What must hold afterwards is the existing behaviour: rejected inputs still return -1, the progress display is hidden whether or not the load succeeds, and a successful load still passes RequireScriptLoaded against the same image.